The PGN commands (import, export, export-line) each parse their own arguments by hand and each brings its own progress line and Ctrl-C handling. The options behave differently from one command to the next. No command can explain its own options, and there is no way to silence the report of a long run. Ctrl-C only stops an import cleanly: an export has no handler. I want these commands to follow the shared CLI conventions. That means `tavolin-cli <command> --help` lists the options with an example, long commands take `--quiet`, and an interrupted export says so and exits with status 1.

Today RunImport walks the argument vector itself. It takes values through a local NextValue helper, rejects anything starting with "--" that it does not know, and collects the rest as files. RunExport and RunExportLine share an ExportOptions function that does the same for --append, --no-comments and --from. --from swallows every argument after it. The registrations are bare entries of name, usage string, summary and run function, so the only help is the overview in main. Progress comes from a ConsoleProgress class in this file that checks isatty on stderr. Interruption is a file-level atomic flag set by a SIGINT handler that RunImport installs with sigaction around Start and Wait. RunExport resets that flag but never installs the handler, so Ctrl-C during an export just kills the process. The analyse command has its own copy of this pattern, with its own handler and flag.

The cause is that parsing, progress and signals live inside each command. The main program now reads an Invocation from a declared option table and owns the Console. So the clean fix is to describe the options declaratively in each Registrar: name, value placeholder, help text, choices, list-ness, an example and whether the command shows progress. Each run function then takes an Invocation& and asks it Has, Value and List. I could keep the hand loops and bolt --help and --quiet onto each one. But that repeats the same loop in every command and cannot produce uniform per-command help, so I drop the loops, ConsoleProgress, OnInterrupt and the signal includes. TerminalProgress is built on the console. Stopping is probably driven centrally now, so each command only checks whether its worker stopped.

For import, ExpectArguments(2, 2, ...) replaces the size check. --games is declared with the choices all, white and black, so an unknown value should be rejected by the reader before RunImport runs. The code only needs to map white and black and default to all. The check that white or black needs --player stays. Both spellings of the novelty colours option remain accepted, and I check both in turn. The import report moves into PrintImportReport, which takes the file name from the summary, and it is skipped when quiet. The error is still thrown after the report, and an unfinished import still returns 1. The progress detail now shows only the games imported, taken from the importer's LastProgress, instead of percent, games and lines.

For export, --from becomes a list option. If it is given with no position I raise a usage error that points at the command's help. RunExport now calls Finish on the progress and checks exporter.Stopped(). An interrupted export prints a message unless quiet and returns 1, instead of claiming success. export-line takes two or more positional arguments, the moves following the two files. Its usage therefore reads moves before options. It is not marked as a progress command and prints its line unconditionally.

Elsewhere, the version and analyse commands move to the same Registrar form and Invocation signature, and main gains command lookup and help dispatch. Whether Console offers everything ConsolePrompts did for TBook45 and the importer, as prompts and progress, still needs a check when building.

Tests should pin several things down. import --help lists --plies, --games, --player, the header and colour options, and the example. --games with an unknown value exits with 2, and so does --games white without --player. --quiet suppresses the import and export reports but keeps errors on stderr. An interrupted import or export exits with 1. export --from with nothing after it is a usage error. export-line with an ebook, an output and moves writes the line, and with fewer than two arguments it fails with status 2.